The line reader and the file reader each carry their own copy of the raw read loop: the fault point, the retry when a signal cuts the read short, and the error when the read fails. These should be one shared behaviour, so the two cannot drift apart and any fix lands in both.

Right now `LineReader::Impl` grows its buffer and then loops on `::read`. Each pass calls `fault_point(FaultSite::Read)`, retries on `EINTR`, and calls `fail_errno(errno, "cannot read", dos_path)` on any other error. It sets `eof` when the read returns 0 and advances `end`. `File::Impl` has the same loop against `in`/`in_end`. I'm moving the loop into one helper next to `fail_errno`, declared in the shared header. It takes the fd, the destination, the room left, and `dos_path`, and returns the bytes read, with 0 at end of file. Each caller keeps its own bookkeeping: setting `eof`, advancing its end index, and returning whether anything arrived. A helper that also handled `eof` and the end index would have to know about both structs' fields, which gives no real gain.

The helper returns `size_t`. That is only valid because negative results either loop or throw before the cast. The fault point still fires on every attempt, including each retry after `EINTR`, just as now. The helper's file needs to include `platform/fault_point.h`. Tests should pin down four things: an injected fault at the read site still surfaces through both readers, `EINTR` is retried rather than reported, end of file still sets `eof`, and a failed read still raises Fault with the DOS path in the message.